The walk-building header for the Skarrid and blip movers still declares its functions in the older PascalCase style. Examples are MarkPath, GetNextStep, ComputeNextMove and PathBlocked. The rest of the code is moving to lower camelCase names that describe what each function does. The mixed style makes the path API harder to read and search. The header's functions and the comments that refer to them should follow the new convention. Behaviour must not change, and the script-facing procedure names in the CLI table must stay as they are.

The header declares three walk builders: MarkPathFrom, MarkPath and MarkBlipPath. It also declares the step scorer ComputeNextMove, the neighbour test PathBlocked, and three next-step getters: GetNextStepFrom, GetNextStep and GetNextBlipStep. Around it, other code is already moving to camelCase and clearer names. Examples are isEntryAt instead of Loc_SkarridEntry, entryBlocked, moveSkarrid, and a state split into board and mission. This header is one of the places still out of step.

I'll rename in place. MarkPathFrom becomes markPathFrom and GetNextStepFrom becomes nextStepFrom. The per-unit variants name the unit: markSkarridPath and nextSkarridStep, next to markBlipPath and nextBlipStep. ComputeNextMove becomes scoreNextMove, because it returns a score and leaves the chosen cell in nsx and nsy. PathBlocked becomes pathBlocked. The kScoreGoal comment names the scorer, so it has to follow. The constants and the signatures stay the same. I don't want aliases or wrappers under the old names, because that would keep both styles alive.

Every caller has to switch. That includes the definitions in the walk implementation, the movers, and the CLI procedure table. The table must keep its string keys "MarkPath", "GetNextStep", "ComputeNextMove" and "PathBlocked" while pointing at the new functions, so existing scripts keep working. Tests that call these functions need the new names. A script-level test that runs through the string keys would confirm the old entry points still resolve. The existing walk and step tests, passing unchanged apart from the names, confirm the behaviour hasn't moved.